The preferences window's route colour swatch is implemented by a widget class that carries the generic name ColourWell. It only ever handles the route colour: it keeps a RouteColour, opens a dialog titled "Route Colour", and offers transparency. That generic name suggests a reusable colour picker, which it isn't, and it invites misuse. It is also easy to confuse with other colour controls. I'd like the class, its files and every use renamed so the name says what the widget is for. Behaviour must stay exactly the same.

Today the widget is declared as ColourWell, a QToolButton subclass in namespace navora. It stores a RouteColour, converts to and from QColor with toQColor and fromQColor, opens QColorDialog with the "Route Colour" title in chooseColour, and emits colourChosen. Nothing about it is general: it is tied to RouteColour and to the route dialog wording. I want to rename it to RouteColourWell and move its header and source to matching file names. A more generic colour well parameterised on value type would be more than this widget needs. The class comment already describes it in route terms, so it stays. The bodies of the constructor, setColour, the conversions, chooseColour and showSwatch are untouched apart from the qualifier.

Several other places reference the old name and have to follow. PreferenceController includes the header and connects m_ui->routeColourWell through &ColourWell::colourChosen, so both the include and the member pointer change. The object name "routeColourWell" stays as it is, because the tests and the controller find the control by that name. The form that backs ui_PreferenceController.h probably promotes the widget by class name and header. That still needs a look, and likewise the build file lists for the moved sources, or the generated UI code will not compile.

In the tests, the preference load and action tests and the colour dialog tests fetch the control with harness.control<ColourWell>. Those calls become harness.control<RouteColourWell> and their includes switch to the new header. The existing expectations should pass unchanged, which is the point: the opaque choice stored at 0.8 alpha, a translucent choice kept as is, and cancel leaving the setting and the swatch at RouteColour::routeDefault(). If the lookup by type still resolves the control, the promotion in the form was updated correctly.